When a run is killed while writing beside a save target, its hidden scratch file or folder stays in the user's folder and nothing ever removes it. Later runs should clear such leftovers, but only those that no live run still holds, and only entries that are truly ours. A symbolic link, a similar-looking name or the user's own files must stay untouched. Scratch names should stay short however long the target's name is. Separately, a save target that is a symbolic link pointing round in a loop should be refused with its own answer rather than a misleading one.

The file-level tests today cover temp files left by a child killed mid-import and the refusal of save targets that are no regular file. A link to a regular file is accepted as `SaveTarget::Ok`, and various non-file targets are refused. There is no test for scratch entries written next to a target, and none for a pair of links that point at each other. Such a loop has no file at its end, so the save check needs its own answer, `LinkLoop`, instead of being folded into some other refusal.

Each scratch entry is held by a lock for as long as its run lives, and `LockedAndStanding` decides ownership from that lock plus a nonzero link count. A sweep may take only entries whose lock it can get. On a file system without locks, `flock` fails with an error other than `EWOULDBLOCK` or `EINTR`. The holder should still count the entry as its own, and a sweep there cannot lock either, so it removes nothing. That keeps a live run's file from being taken out from under it.

I want the sweep to match our exact name form, a fixed prefix plus a short suffix, and not just the prefix. That way a user's `.sonavix-longer-name` is left alone. It should look at each entry without following links, because a link that happens to carry one of our names points at something that is not ours. A killed run may have left a folder with parts inside, so a folder of ours goes with its contents. Returning the count of removed entries lets the caller and the test see exactly what was taken.

The new test, `ScratchFiles.ASweepTakesWhatNoRunHoldsAndNothingElse`, keeps one held `ScratchFile` and checks that its name is 15 characters. It then plants a dead file, a dead folder with a part in it, a link, a longer name and a plain wave file. `RemoveAbandonedScratch` must report 2, and the folder must afterwards hold exactly the held file, the link, the longer name and `kept.wav`, compared after sorting. The save-target test gains the two-link loop, which must come back as `LinkLoop`.